The title screen now offers "Watch a replay..." for playing a record back on the screens, with a panel to play, step, change speed, take over or stop. The scripted driver that tests the game has no way to reach it. A script should be able to open the viewer directly with `watch FILE`, or through the title's entry with the file given as the answer, and then work inside the viewer. It should press the panel's buttons and keys, dump and snap, and let the record's time pass only through its own `wait MS`. That way watching can be tested without relying on real time.

The driver runs a script line by line in Execute. It already has `replay FILE [N]`, which runs a record's events through record::Replayer with dialogs and popups routed to RunModal and RunPopup, and then reports an invalid result on err_. What it lacks is the watching mode. In that mode the record plays at its own pace, and the player keeps acting on a panel while it plays. The Qt program gets this through a hook called by the title's entry, SetWatchReplayHook, which schedules record::WatchChosenRecord with the window's WatchHost. With no hook set, the entry is not offered at all, so under the driver it would simply be missing.

I register the hook in the constructor so the entry shows and, when chosen, calls a new Watch(). I clear it in the destructor, before the Ui is torn down, so a dangling `this` cannot be reached. The new `watch FILE` command reuses the same path. It puts the file in services_.fileAnswers as the single answer to the viewer's file choice, calls Watch(), and clears the answers afterwards. The title route uses whatever file answer the script set up. This keeps one code path, through WatchChosenRecord, rather than a second way of opening a record that could drift from the real one.

Inside Watch() I build a record::WatchHost. Its idle callback is "run the script's next line". The viewer's own loop therefore drives the script, and the script's panel presses happen inside the viewer. Once Step() reports the end of the script, idle keeps returning false. Time is the key part: the record must not depend on the wall clock. So sleep(ms) steps the script until the script has given at least ms of viewer time, or until a panel use wakes it, or until the script ends. It then takes ms off the budget, clamped at zero. `wait MS`, while watching_, adds to watchTime_ instead of doing its usual thing. A negative value fails, and the budget resets to zero at each watch. The dialog and popup callbacks go to RunModal and RunPopup as in Replay. I reset popupScreen_ and popupMenu_ first, so that a popup left over from earlier does not catch input.

Watches may nest, since the title entry might be reached while already watching, so I save watching_ and restore it on both normal exit and exceptions; DriverExit from `quit` must pass through. A refusal with a message goes to err_ as "watch: …", and err_ is flushed, as Replay does. The header needs the method's comment and the two members. The help pages mention the new entry and the panel keys too.

Tests should pin down several things. `watch` on a good record opens the viewer paused, and a Play followed by `wait` advances exactly as much as the waits allow. A Step goes ahead without any wait. Take over and Stop leave the script running on normally. A missing or damaged file prints the refusal line. `wait` outside watching keeps its old meaning, and a negative `wait` fails.